The NTP server list that ensureNtp writes into a router is defined twice, once in the API client and once in the REST client. The two copies can drift apart. I want one shared list that both clients and their tests use, so both protocols configure the same servers.

Right now RouterOsApiClient has a static ntpServers() function that returns a function-local QStringList. RouterOsRestClient has its own static inline ntpServers member. Both hold time.google.com and pool.ntp.org. Each ensureNtp joins its list with commas for the servers or server-dns-names fallback and passes it to ClientRules::ntpEnabledReport. The tests in ApiSystemTest and RestSystemTest each read their own client's copy. Nothing ties the two lists together, so editing one would quietly change behaviour on just one protocol.

ClientRules already holds rules both clients share, including ntpEnabledReport, so the list belongs next to it as a static inline const QStringList. I'm not picking either client as the owner, because then the other would depend on a sibling client. I'll remove both old declarations and the API definition, and point both ensureNtp bodies and the tests at ClientRules::ntpServers. Other callers of the old names probably need a search. The tests should check that the report and both set commands, servers first and then server-dns-names, use exactly the shared list.